When a custom root directory change is refused after its backend services were already stopped, the user gets only the error. Nothing tells them that services which were running are now down and will not come back by themselves. The answer should name the backends that were stopped and say they must be restarted from the status panel.

Today the set_custom_root_dir command passes a callback into set_custom_root_dir. That callback stops the root's backends through stop_backends_of_root_naming and collects only the pid files that were set aside. If the move then fails, the error goes back unchanged. Backends stopped on the way are not mentioned, so the user is left with dead services and no explanation. I give stop_backends_of_root_naming an optional out-parameter, `stopped`. It records each backend it stopped as "{ws} (PID={pid})", or as "PID={pid}" when there is no pid file. On refusal I append that list, joined with "；", to the error text, along with a note that the services were not restarted. I also pass is_backend_of_root as a new argument to set_custom_root_dir. Its exact use there still needs a look.

I chose to report rather than restart automatically. The program does not know how another launcher started those processes, or whether a new start would succeed now. The note goes in only when the answer is an error and the list is not empty. The existing handling of set_aside runs afterwards as before. A test should force a refusal after stopping and check that the stopped names appear in the error. It should also check that a refusal with nothing stopped leaves the message unchanged.